The weld page's result texts contain unit symbols such as "c㎡", "cm⁴", "㎡/m" and "Kg/m". A screen reader reads these wrongly or skips them, so blind users hear numbers without meaningful units. We want those texts spelled out in spoken Chinese units for assistive technology. The weld page is also moving into its own widget, so the way value lines are built should be shared between that widget and the main window instead of living only in the main window.

Today the main window builds its value lines in a local textLine helper. It tags the label, calls ui::makeValueLine, makes it selectable with the mouse and sets an optional object name. It also has a private tagged template. The weld page is becoming a QWidget that builds its own layout, so it needs the same value lines. Copying the helper would let the two drift apart, so I am moving the body into the toolkit as valueLine and moving tagged into the toolkit header. textLine then simply forwards to valueLine.

For units I am adding spokenUnits, which does plain string replacement from a table of symbols to Chinese words and then calls simplified(). Order matters. Compound symbols like "Kg/m", "㎡/m" and "c㎡" must be replaced before the bare "㎡", or "c㎡" would come out as "c" followed by the word for square metre. Some of the spoken words carry a leading space so that "66.24c㎡" reads as "66.24 平方厘米", and simplified() collapses any doubled spaces. A test should check that example, the compound-before-bare ordering, and that text with no symbols comes back unchanged apart from whitespace. The callers that set accessible names still need to apply this function.